In the extended cyclic record list, SetString and AddStringObject each separately truncate the incoming text to the maximum line length and copy it into a line record. The two copies can drift apart. I want one shared place that fills a line's text and length, with no change in behaviour, so both paths stay consistent.

Right now TCyrcleRecordListExt::SetString and AddStringObject repeat the same three steps. They call CutToLength with MaxLineLength, memcpy the resulting bytes into the record's Text, and store the size as a BYTE in Length. The order differs a little, since AddStringObject sets Length before the copy. The outcome is the same, but the duplication means a later fix to truncation or length handling could land in only one path. I'll move this into a small helper in the anonymous namespace next to CutToLength. It takes a TLineRecord reference and a string_view. It can be a free function because it only needs the public-looking nested type and constant, and it keeps the class interface unchanged.

SetString passes the dereferenced record from GetRecord. AddStringObject keeps its zero-initialised local record and object assignment and lets the helper fill in the text. The edge cases stay as they are: empty input, input longer than MaxLineLength, and whatever CutToLength does at the cut point. Tests should check that both setting and adding give identical stored text and lengths for short, exact-limit and over-limit strings.